The command-line tool can only move one table at a time. It cannot save a register's whole contents to a folder and load them back later. It also sends every row of an upload file without checking it first. We want a `backup DIR` command that saves all tables, and a `restore DIR` command that loads them back. Restore should refuse a register with a different fiscal number unless `--force` is given. Uploads should check rows first and leave out the faulty ones, with `--check-only` to only verify. They should also accept `--changed`, which sends only the rows that differ from the last successful exchange with that register. This spares operators long full transfers and bad data on the till.

Today `TRun` dispatches fiscal, download, upload, delete-items, detect and linktest. `Upload` loads the file and builds a `RowSelection` from `--numbers` if given. It queries the fiscal number and hands the whole table to `RunJob`, so no row is ever checked before it goes out. Nothing remembers what a register last held, so there is no way to tell which rows changed. There is also no multi-table run in the CLI. A backup or restore would mean scripting one download or upload per table, with no common verdict and no Ctrl+C handling across the set.

For upload, I build an explicit list of row indices first, filtered by `--numbers` when set. The upload checks run over that list and report each finding as an error or a plain line. If any finding is an error, the list shrinks to the rows with none. The rows left out count toward `report_.Errors`, and the exit status becomes `kExitRecordErrors` even when the job itself succeeds. With `--check-only` I stop right after the checks and return before the fiscal query, so nothing touches the port. When `--changed` is given I load the stored copy for this register, keyed by fiscal number plus `LogicNo`. With no copy, I say so and fall back to the whole table. With a copy, I print its age and compare the tables as sent to get only the changed rows, and when nothing changed I return `kExitOk` without running a job. The selection becomes bookmarks only if rows were left out or the upload is not whole, so a plain full upload still goes as before.

The stored copy is only worth anything if it truly matches the register. So I keep it only when the job had no errors, was not stopped, did not fail on the port, and sent every row. A full upload keeps the table itself. A `--changed` upload patches the old copy with the sent rows and keeps that. A full download (no `--numbers`) is kept the same way. To tell "stopped" apart, `TJobOutcome` needs a `Stopped` field, set from the job's own stop request or from Ctrl+C. A register that stops answering should count as stopped too, not as complete.

Backup and restore run several tables on one link. The existing `TCliHost` is built around one job's rows, so a small `TCliRunHost` turns each status text into an error, a line or a record event. A shared `RunTables` helper wires the table run to the direct main thread and the link. Its waiter joins the stop guard per job and asks the run to stop once Ctrl+C has come. It sums records and errors and prints the run's verdict. Backup reports unsaved files as `kExitFileFailed`. If not a single record arrived, with no errors and no stop, it treats that as the port failing. Restore plans first: it reports unreadable files or an empty folder before touching the port. It refuses a fiscal-number mismatch without `--force`, and lists each table's record count. After each clean table, both commands keep a copy, except restore tables that went with a selection.

Elsewhere, the command enum gains Backup and Restore, and `CommandName` gets their names. The parser needs the new words and flags, `TRunSetup` carries `CheckOnly`, `Changed` and `Force`, and the help text needs the new lines.

Tests should pin down the following. The parser rejects `--changed` outside upload and together with `--numbers` or `--check-only`, and rejects `--force` outside restore. A check-only run with errors exits 1 without contacting the register. A mismatched restore sends nothing and exits 1. An interrupted or partial upload leaves the stored copy unchanged.